The main window class and its helpers still name their data members with an `m_` prefix, while the project's chosen style is a trailing underscore. The mix makes the code uneven to read and review, and new code keeps copying whichever style sits nearby. The main window's header and the files that implement it should follow the trailing-underscore convention throughout, and so should the list task flow. This must not change behaviour: every accessor keeps its name and return value, member order and defaults stay the same, and everything builds and runs exactly as before.

The window class keeps its state in members such as `m_session`, `m_browser`, `m_sequencer`, `m_shutDown`, `m_volume` and `m_frame`. Public accessors such as `session()`, `volume()`, `frame()` and `aspectKeep()` return them directly. The implementation files use the same names throughout: `ReportCommand` checks `m_session->ready()` and `m_report->busy()`, `InitSequencing` builds `m_sequencerHost` and `m_steps`, and the connected lambdas read `m_zoom`, `m_graphView` and `m_infoView`. Nothing in that code is wrong. It only uses a different naming style from the one the project wants.

I am renaming each member to its trailing-underscore form, so `m_session` becomes `session_`, `m_mapShown` becomes `mapShown_`, and so on, and updating every use. I prefer a plain mechanical rename over keeping the prefix and documenting an exception, because two styles side by side is exactly the problem. I also avoid leading underscores. Those come close to names reserved for the implementation, and a trailing underscore never does. The accessor names stay as they are, so outside callers of `session()`, `sequencer()`, `taskRunner()` and the rest see no difference.

Order matters. I keep every declaration where it is, with its in-class initialiser unchanged: `volume_ = 65535`, `frame_{this}`, and the `nullptr` and `false` defaults. Member initialisation follows declaration order, so moving anything could change construction order. Comments that name members need updating too. The note that the presenter lives "inside m_surface" should refer to `surface_`. I also need to check that no new name shadows or collides with something. The accessor `frame()` and the member `frame_` are distinct. In `JumpToEventPoint` there is a local called `frame` next to the member `frame_`, and that is fine because the underscore tells them apart. Lambdas that capture `this` pick up the new names without any change to their captures. The Qt `connect` calls name signals and slots, not members, so only their sender arguments change, for example `sequencerHost_`.

The rename is not limited to the header. Every source file that implements this class has to change at the same time, or the build breaks. That includes the command handlers and the sequencing setup. `ListTaskFlow` gets the same treatment for its own members (`window_`, `catalogue_`, `tasks_`, `commands_`, `restoreFrame_` and the rest), with `setSequencer`, `tasks()` and `commands()` keeping their names. Other classes probably still use `m_` as well. They still need a look, but I would rather finish one class and its close helper per change than mix a partial sweep into unrelated edits.

One risk is a rename that compiles but points at the wrong thing. That could happen if some class inherits from the window and has its own member with one of the new names, or if a macro or a string refers to a member name. I should search for any leftover `m_` identifiers in the touched files and look over base classes for name clashes. Tests that reach into members by name would also need updating. Tests that go through the accessors need nothing.

No behaviour changes, so no new test is needed. What pins this down is a clean build with warnings on and the existing suite passing unchanged. That covers the report, still capture, the sequencer's wait and fail paths, and the background task flow. Together they cover the places where the renamed members are read. A quick search confirming that no `m_` members remain in the touched class would catch any half-done edit.